When the SIP accounts start, the slots that hold no usable account are read from the settings a second time, after the main burst of reads, just to tell an empty slot from a refused account. All account reads should happen once, up front.

Today ReadAccounts loads each of the kMaxAccounts slots with the checks and passes the failed indexes on. Then, inside m_registrations.Load, StartAccounts opens a fresh CZelSettingsReads session. For each of those indexes, SayAccountNotUsed calls LoadProxyInfo again without the checks, to decide between "empty" and "refused". That is a second round of settings reads after the start phase has already sent or bound things. Init's comment wants one burst of reads that ends before that. Most slots are empty, so most of that second round is wasted.

I'll read each slot loosely first and keep that result. The checked read runs only when the loose one succeeds, so an empty slot costs one read. The not-loaded list then carries each slot's index together with what it holds. SayAccountNotUsed decides from loose.IsEmpty() instead of re-reading, and StartAccounts no longer needs the read session.

One edge case still needs a look. When the loose read fails, IsEmpty() on whatever it leaves in slot.loose must report empty. If it does not, an empty slot would be reported as refused.

A test should pin down four things. An empty slot clears m_accountNotUsedSaid and says nothing. A refused account is reported from its loose contents. No settings reads happen during StartAccounts. Those messages still come before what the registrations say.